When the periodic exceed job moves overdue in-rent orders (those with no autorenewal) into the Exceed status, the cached per-client figures are left stale. A client's debt does not show as overdue until something else refreshes those figures. The totals should be correct as soon as the status flips, in the same transaction, for every client whose orders were just marked exceeded.

Today `ExceedJob::runOnce` extends the renewing orders and recomputes their `OrderTotals`. It then runs one bulk UPDATE that sets status Exceed on orders that are InRent, not autorenewing, not deleted, and past `rent_end`. That UPDATE returns only an affected count, so nothing tells us which clients were touched, and `clients::ClientAggregates` is never refreshed for them. The fix is to run a SELECT DISTINCT of tenant_id and client_id with exactly the same conditions before the UPDATE, skipping null client_id. Then, after the UPDATE, I call `ClientAggregates::refresh` for each tenant and client pair before `tx.commit()`. I'll share one parameter vector between the two queries so their filters can't drift apart. I stay with the bulk UPDATE and collect the clients up front instead of updating row by row. Per-row updates would add many round trips for no gain.

Because the job runs inside one transaction with the same `nowText`, the set I select should match the rows the UPDATE changes. The returned count stays the same. A test should set up an overdue InRent order and check that the client's aggregate shows the overdue debt once `runOnce` has run. It should also check that autorenewal, deleted, and clientless orders are ignored.